When Verimetra ends abnormally, unsaved rows in the results table are lost. The program should keep them and offer them back on the next start. If the user declines, the kept copy is set aside, and "Import Data File" needs to be able to read it like any results file.

Today loadDataFile rejects files over the size limit. It then hands the bytes either to readCsvFile, when isCsvFile says so, or to readDataFile for the classic format. A recovery copy is written in its own format, so it is neither CSV nor classic. Importing it would probably fail or be misread. The question we ask before a restore points them at "Import Data File", so that path has to understand such a copy.

I plan to check isRecoveryFile after the size check and before the CSV/classic branch. In that case readRecoveryFile runs and only the rows are returned. The unit and the time it was written are not used here, because an import only replaces rows. A damaged copy fails through DataFileText::cannotRead with the reader's own error, the same as other unreadable files. Tests should pin down three things: a kept copy imports its rows, a damaged copy gives that message, and CSV and classic files still take their old paths.